The start-up tests for the branding band cannot tell a working draw from one that does nothing. Both labels start as built, with the full brand in front, so the test that an even draw keeps the full brand in front would pass even if the draw never touched the labels. The same holds for the test that a draw of seven changes nothing. I want these tests to start from the other label in front when that is needed, so that an even draw is shown to bring the full brand forward and seven is shown to leave either label where it was.

Today `brandInFrontAfterStart` sets `desktop.nextDraws` to the given draw, starts the program, finds the `frmMain` main window and reports which label of the branding band is in front. The labels always start as built, with `lblFullBrand` in front. So the odd-draw case is the only one that proves anything: 0.0 (n = 1) has to move `lblCobrand` forward. The even case (0.5, n = 4) and the seven case (0.99) both expect `lblFullBrand`, which was already in front. A draw that never raised anything would pass both.

To fix that, the test needs to put the other label in front before the draw runs, and it must not touch the program's own code. The draw probably happens after the main window shows. So I'll install an application-wide event filter that raises a named label whenever a `MainWindow` gets `QEvent::Show`. It returns false, so the show still goes ahead normally. Rearranging the labels after the program starts would come too late, and adding a hook to the program just for tests would be worse. The helper gets an optional `inFrontBefore` argument that defaults to null, so existing callers keep the as-built layout. I'll hold the filter object in a `std::optional` in the helper. That way it exists only when asked for, stays alive through `startProgram` and the window lookup, and goes away when the helper returns. QObject's destructor should then remove it from `qApp`.

For edge cases: the filter fires on every main window that shows while it is alive, not only the first. That is fine, because the helper only inspects the start-up window. It calls `findChild` and raises the result without checking for null. A renamed label would then crash inside the filter instead of failing cleanly. That is tolerable in a test, but it may need a look. The seven case needs both starting layouts, because "leaves the labels alone" only means something if it holds whichever label is in front.

The tests should then state the rule exactly. An odd draw brings the co-brand forward from the layout as built. An even draw, starting with `lblCobrand` raised, must end with `lblFullBrand` in front. Seven must leave `lblFullBrand` in front from the layout as built, and must leave `lblCobrand` in front when it was raised. I'll rename the tests so their names say "brings forward" and "leaves where it was" instead of "chooses" or "keeps".